The code formatter now rewrites this file and the rest of the tree the moment anyone runs it. That buries real edits in layout noise. The file should already match the shared formatter style, so running the formatter again leaves it untouched. Behaviour must not change.

The file does not match the current formatter settings. In LoadResultRows, the TKind::Text case spreads a single SetAsString call and its break over three lines. The settings probably allow short case labels to stay on one line, so that case collapses to one line. The TKind::Date case keeps its comment and conditional on separate lines, since it is not a short single statement. In CreateResultDataSet, the chained conditional that chooses ftString, ftDate or ftCurrency gets its first condition padded. That lines the question marks up with the ones below it, which is how the formatter aligns chained ternaries. I am not changing any logic, names or semantics, only whitespace and line breaks.

I apply the same reflow to the other files, rather than hand-picking a style. That way one formatter pass becomes a no-op across the project. Where the formatter would damage tabular test data, I fence it with clang-format off/on markers. No new test is needed. A check is enough: run the formatter again and confirm nothing moves, then confirm the build and existing tests still pass unchanged.